The app uses different words and formats for the same things. The ledger table calls its amount columns Payment and Deposit, and in Japanese お支払金額 and お預り金額. The status bar totals, the Summary's column headings and tooltips, and the balance chart say "paid out" and "paid in" instead. The Summary writes a month as 2026-03, which does not match how months appear elsewhere, and the printed monthly statement's document name drops the month's leading zero (2026-3). Every view should use the table's names for the amounts and one way of writing a month.

Today the status bar's totals text reads "4 entries · paid out 5,000円 · paid in 200,000円". The Summary's period table heads its sum columns "Paid out" and "Paid in", and the chart labels its bar sets the same way. PeriodTableModel::periodName formats a month with its own translatable QDate pattern, "yyyy-MM". The describe tooltip also lists "Paid in" before "Paid out", while the columns and the chart put payments first. None of these texts were taken from the ledger table's headings, which is why they drifted. Users see one pair of names in the ledger and another everywhere else.

The fix is to use the table's vocabulary everywhere: Payment and Deposit in English, and the full お支払金額 / お預り金額 in Japanese. I change the tr() sources in StatusTexts::totals, in the Summary headings and tooltip, and in the chart's bar sets and SVG title. I also reorder the tooltip so Payment comes first and gets paidOut. That ordering needs care, because swapping only the labels would leave the amounts attached to the wrong words.

For months, I drop the Summary's private date pattern and call StringTable::monthName, so the Summary shows whatever the rest of the app shows, 2026/03. I could have just edited the "yyyy-MM" translation. That would keep two sources of truth, and translators could split them again. The range combo boxes fill from the same period names, so their texts change too, and so does their test. The print document name should read "Monthly Statement 2026-03" with a zero-padded month. I still need to look at where that name is built, since it is probably separate from the Summary code.

The window tests should pin down the visible strings rather than just that something rendered. The period row should start with "2026/03 3", including after the double-click drill-down. The status-bar totals should read with Payment and Deposit both after a plain load and after a multi-file drop ("1 entry · Payment 500円 · Deposit 0円"). The print dialog's docName should check the padded month. The StatusTexts test should cover English and Japanese plural forms, including the zero-count case. Translation files will need the new source strings as well.